This header's formatting no longer matches the project's formatter output, so a formatting check would flag it and any later edit would bring in unrelated whitespace noise. It should be brought in line with the current style, with no change in behaviour or values.

The `DefaultFormulas` array of three `std::string_view` formulas is wrapped right after the opening brace, with all three strings on a second line. Other files are being reflowed the same way: short constructor bodies collapse to `{}`, long calls fill a wider line before breaking, and enum values go one per line. That points to a change in formatter settings, probably a wider line limit. The simplest fix is to let the formatter rewrite the declaration as it wants: the first two formulas on the declaration line and the third aligned under the first formula. I do not rewrap it by hand or add format-off guards, because that would drift again at the next format run.

Nothing else in the file needs to change, and `MaxFormulaDigits`, `MaxGenerateParametersLength` and `TConfigData` stay as they are. The risk is small but real: reflowing a string list must not drop, reorder or merge any literal. A test, or simply a build plus a check that the formatter reports no changes, should confirm that `DefaultFormulas` still holds exactly those three formulas in the same order.